The dump tool prints each record's text exactly as its bytes stand. MARC-8 records therefore come out as unreadable bytes, and a UTF-8 record whose leader claims otherwise goes unnoticed. Print mode should decode text to UTF-8 by default: MARC-8 decoded, UTF-8 checked, optionally composed to NFC. Users should be able to pick the charset, including leaving bytes raw. The check, strict and index modes should report text that cannot be decoded and leaders whose position 9 contradicts the data, and such records should count as bad. Count mode should stay as cheap as it is.

Right now `Dumper::Process` wraps its problem reporting in a `mode != kCount` test. It reports the record's structural problems, and in strict mode the classic interface verdict, then hands the raw record to `AppendRecord` for printing. Text is never interpreted. Leader/09 is copied through as is, so a MARC-8 record printed byte for byte is wrong in two ways: the output is not UTF-8, and it does not describe its own encoding. Nothing in the tool ever looks at whether the bytes agree with the leader.

I'll give `Dumper` a `TextConverter` member, built from the charset and nfc options. `AppendRecord` takes it and converts each piece of text as it writes, so no copy of the decoded record is built up front. Check and index mode print nothing, but they still need to find undecodable text when `check_encoding` or `strict` is set. For them a small `ConvertAll` helper walks the fields, calls `StartField` before each one so MARC-8 designations reset per field, and converts control data and every subfield value. The converted text is thrown away and only the problems remain. I'm moving the count check to an early return at the top, which flattens the nesting and keeps count mode from touching the converter at all. `StartRecord` runs whenever we print or check encoding, because the guess and the problem list are per record.

After the switch, when encoding checks are on and the charset isn't raw, I report two things. First, a leader disagreement, at the record offset plus 9, with a message naming which encoding was actually used. Second, each `TextProblem` through its own `describe()`. Both mark the record bad. In print mode without `check_encoding` or strict, conversion still happens, but its problems are not reported. That looks intended: printing substitutes U+FFFD and carries on. Raw charset skips the reports because nothing was decoded.

Some edge cases. In print mode the filter skips fields, so conversion there only covers selected fields. That doesn't matter unless encoding checks are on, since only then are the problems reported. Data-field bytes before the first delimiter (`Prefix`) are converted in print mode, but `ConvertAll` only converts subfields, so problems in that prefix probably go unreported in check mode. That's worth a look. Buffer room in the formats has to grow, since one byte can now become up to four bytes of UTF-8 before escaping. Tests should pin down several things: a MARC-8 record prints as UTF-8 with leader/09 rewritten to `a`; `--charset raw` leaves the bytes untouched; an unmapped MARC-8 code and invalid UTF-8 are each reported at the right offset and make check mode fail; a leader that contradicts its data gets the leader/09 message at offset plus 9; and count mode reports nothing.